The launcher's looping clip makes the whole screen path re-resample and resend every frame, ten times a second, even though the loop keeps showing the same frames. Revisiting a frame should cost almost nothing. Other changes near the clip must still reach the screen.

Right now Animation::suivante invalidates ecran_ as a plain dirty rectangle. The platform merges every invalidation into one bounding rectangle, zone_sale_. Form::modifiee then joins the picture's changes, the caption frame and every control into a single Rect. So each tick of the clip causes its area to be composed and resampled again, and the area can swell to the union with anything else that changed. The frames cycle, though, so the window could send a frame it already made from memory. For that to work, each frame needs a stable name: the opening's serial shifted left by 32 bits, OR'd with the frame index. The serial is bumped on every successful Open and reset to 0 on failure and on Close, so reopening a different file never matches old cached frames.

The platform takes that call through invalide_image. It now keeps a list of zones instead of one union, and forms report one rectangle per part through modifiees. Controle gets a default modifiee that reports its whole box. Animation overrides it, and because the frames report themselves, it adds its rectangles only when visible, x, y, w, h or the serial differ from the state saved at the last frame. Then it adds both the new place and the old one, so a move clears its previous spot. oublie_modifications saves that state. Tests should check that a steady loop sends frames again from memory and that moving or hiding the clip still repaints both places.